The test doubles route unexpected calls through a setter function that hides a file-local pointer in the doubles' source file. The test runner's main also carries small hand-written loops and a one-line helper for this wiring. The wiring should be direct and compact, with no change in behaviour: an unexpected call still fails the current test, and without a hook it still goes to stderr.

Right now the doubles' source file keeps the hook in an anonymous-namespace pointer, and the only way to reach it is through SetUnexpectedCallHook. The test runner's main passes it a free function, FailUnexpectedCall, whose only job is ADD_FAILURE() << text. That is a separate function, a separate declaration and a setter for what is really a single global. I will replace the pair with an inline variable, g_pfnUnexpectedCall, in the header, initialised to nullptr. main assigns it a captureless lambda, which converts to the plain function-pointer type UnexpectedCallHook. UnexpectedSlot reads the global directly and keeps its stderr fallback when the global is null.

While I am here I will swap the loop in RegistersTypeLibs for std::none_of over argv + 1 to argv + argc. When argc is 1 the range is empty and the function still returns true. In CCallLog::Only I will use any_of with starts_with, which needs C++20 and <algorithm>, and each entry is still added at most once. Other callers of SetUnexpectedCallHook probably need updating, so I have to search for them. A test should check that an unexpected slot call still triggers ADD_FAILURE, that the stderr fallback still works when no hook is set, and that the flag check still behaves the same.